Every character a PainterDevice draws is filled from its outline each time, even when the same glyph is drawn again and again at the same size, angle and colour on a plain image. That makes text-heavy renders slow. Repeated characters on ordinary images should be drawn from a kept picture of the glyph, with exactly the same pixels as filling the outline. One font service should also be shared across devices and CLI commands, so outlines and pictures are reused instead of extracted again.

Today DoDrawCharacter fetches the glyph path from Fonts() and fills it under a transform for every character. SetFontService only takes a QtFontService*, so callers such as RenderMapImage have to dynamic_cast themselves. Other callers, like SymbolPreview or the CLI render command, either build their own service or never hand one in, so each device or run extracts outlines again. I want the device to cache a rendered picture per face, character, transform, colour and antialiasing, and blit it. That is only valid where blitting gives the same pixels as fillPath. So I keep the gate strict: it needs an RGB32 or ARGB32_Premultiplied QImage, SourceOver, opacity 1, an identity world transform, no clips of our own, and any painter clip must be a single whole-pixel rectangle. The painter's target is checked once and the result kept, but ClipDepth is tested on every call. A switch turns pictures off so everything is filled. SetFontService takes a FontService* and falls back to its own service when the given one is not a Qt one.

The CLI gets one QtFontService in main, passed through RunCli to CmdRender. SymbolPreview hands its fonts to the device. A test should render the demo map twice with one service. The second run must extract no more glyphs, and some pictures must have been made.